The node learns about the machine through two separate channels. CUDA comes through one injectable interface. Whether the CPU computes BFloat16 is passed in as a separate value. Every test and test harness has to supply both, and keep them in step: the fake GPU view comes from one place, and the CPU answer comes from a separate static or a call to the real probe. I want a single fakeable view of the whole machine, GPUs and CPU together. Then a test describes one machine, and every rule that depends on hardware can be exercised on any host.

Today the Magnifex constructor takes a `shared_ptr<const GpuFacts>` plus a `CpuBFloat16` by value. The default constructor fills them from `libtorch_gpu_facts()` and `this_cpu_bfloat16()`. The GPU facts live in `gpu_facts_` and answer `cuda_available`, `device_count`, `device_properties`, `cuda_runtime_version` and `build_configuration` for `probe_gpu`, `report_gpu_supported` and `gpu_memory_text`. The CPU value is copied straight into `cpu_bfloat16_`. So the node's view of the hardware is split across two arguments. Every caller that builds a Magnifex, including the test-class builders, has to source the CPU answer separately. The fake harness keeps a second static for it and resets it in `set_machine`.

I want one interface, `MachineFacts`, that carries the existing GPU queries plus a `cpu_bfloat16()` query. The constructor then takes just that and the optional archives and scripted networks. I keep `cpu_bfloat16_` as a member and fill it from `machine->cpu_bfloat16()` in the initializer list. That keeps the rest of the op reading a plain cached value. The alternative is to ask `machine_` each time, but that would touch every CPU pass site for no gain. One point about order: `cpu_bfloat16_` is initialised from the parameter `machine`, not from `machine_`. `machine_` is declared last and is moved into only at the end, so reading the parameter is correct, and the move has not happened yet when it is read. I leave `cpu_bfloat16_` where it is and put `machine_` in the place of `gpu_facts_`, still last.

The header for the interface moves next to `CpuFacts` in models, since it now describes more than the GPU, and it includes `CpuFacts.h` for the `CpuBFloat16` type. The libtorch implementation is renamed `LibtorchMachineFacts`, and its `cpu_bfloat16()` simply returns `this_cpu_bfloat16()`. That way production behaviour is unchanged. The op header swaps its includes and its member type, and the comment on the test constructor now describes one machine view.

Other callers must follow. The on-machine test's `SeenAsTuring` wrapper needs the new override and should forward the real CPU answer. Its builder drops the extra argument. The fake harness, renamed to `FakeMachineFacts`, loses its separate CPU static. `set_machine` keeps its optional CPU parameter for existing tests. When that parameter is given, it copies the fake and sets its `cpu` field, so the shared fake is never mutated. That is why it now takes a `FakeMachineFacts` rather than the abstract type. Any other builder of Magnifex with the old three-argument form will need a look.

Tests should pin down two things. First, the CPU BFloat16 answer the op uses comes from the injected machine: a fake that claims BFloat16 with no real support should steer the CPU passes accordingly. Second, the `set_machine` override of the CPU leaves the original fake's GPU facts intact. The existing GPU report tests should pass unchanged against the renamed fake.